The GUI test sources no longer match the project's formatting style, so running the formatter over the tests produces a large diff. In this conveyor GUI test there is an extra blank line before `risultato()`, and a few `QCOMPARE`/`QVERIFY` calls run past the column limit. Reformat the test files so they match the formatter's output exactly, with no change in behaviour. Once the tree is clean, later edits produce small, reviewable diffs and a format check can be enforced.

This conveyor GUI test checks the layout of the conveyor form and the file menu. Its behaviour is fine; it just isn't formatter-clean. A doubled blank line sits after the `Desktop` struct, before `risultato()`. Three assertions run past the column limit: the `Label1_0` comparison against `ConvModel::tavolaTappeto().righe.at(0).didascalia`, the `Label4` comparison with "Parametri tra di loro in alternativa", and the `Label9` `startsWith("Dati registrati il:")` check in `fileMenu`. The problem is only in how these lines are laid out.

I'll take whatever layout the formatter chooses rather than picking my own breaks, because the goal is that running it again changes nothing. The two `QCOMPARE` calls wrap after the first argument, with the second argument aligned under it. For the `QVERIFY` the formatter breaks right after the opening parenthesis and indents the whole expression, since the argument is one long chained call. I won't introduce local variables to shorten these lines. That would change the code rather than just its layout, and the job is meant to be purely cosmetic.

The same pass has to cover the sibling test files. Those include the screw test (single-line helpers such as `base` expanded, long `QVERIFY` comparisons split at `>`), the report test (includes sorted, `clang-format off/on` guarding the hand-aligned `newRow` table), and the verification test. The check afterwards is simply that the suite still builds and every test passes unchanged, and that a second formatter run produces no diff. No new test is needed, because no behaviour changes.